Opening a dataset allocates four fresh key buffers every time, each holding a full record image, and closing it throws them away. Code that opens a query for each lookup therefore pays for these allocations on every open. Key buffers should be reused across close and reopen so that repeated opens stop allocating, while each open still starts with clean, initialized key buffers.

Right now AllocKeyBuffers builds one empty TQuillKeyBuffer, sizes its Record to FRecordBufferSize, runs InitRecordImage on it, and copies it four times with assign. FreeKeyBuffers just clears the vector, so the memory is freed. When I close the buffers, I move the vector into a new member, FSpareKeyBuffers. On the next open I move it back and resize to 4. I initialize the first record in place with assign and InitRecordImage. The other three records get it by copy assignment, which reuses their existing capacity when the record size has not grown.

Since the buffers are recycled, I have to reset Modified and Exclusive and set FieldCount explicitly, because the stale values from the last open would otherwise survive. The clear after the move guarantees FKeyBuffers is empty no matter what state the moved-from vector is in. A test should reopen the dataset after setting a key, possibly with a different active index. It should check that every key buffer is unmodified and not exclusive, has the new field count, and holds a freshly initialized record image.